On Intel Macs, many SMC temperature keys such as TC0F, TCSA, TA0V, TM0V and TW1P show up with no name or group, so users see bare four-letter codes. They should get readable names and groups wherever the key's prefix clearly says what it measures. Keys whose prefix is ambiguous should stay unnamed rather than be guessed.

The catalogue is an ordered table of key patterns. In it, '?' seems to stand for any character and '#' for a digit. It names exact keys and a few Apple Silicon families such as "Ta??" and "Ts??". Intel keys fall through it: TCxC comes out unnamed because '#' wants a digit. I am adding family entries for the uppercase Intel prefixes: TC (CPU), TM (memory), TW (wireless), TA (ambient), TS (skin) and TT (Thunderbolt, grouped under mainboard). They go after every exact key, so a precise name still wins. TCHP, for example, should keep "Charge regulator|power". Within the families, order matters too. TC0F ("CPU die") and TCG? ("CPU graphics", group GPU) must come before the broad TC?? entry.

I am not adding a catch-all "T???" or similar. An unknown prefix gets no name, because a wrong label is worse than none. The tests should pin down four of the families: TC0F, TCSA, TCGC, TA0V, TM0V and TW1P. They should also confirm that TCHP still resolves to its exact entry, that TCxC now gets the family name "CPU|CPU", and that Th1H and five-character keys like TC0PX stay unnamed.